The bitmap/frame conversion helpers contain call sites that run past the narrower line width the codebase now expects, so the formatter flags them. Several calls to sws_getCachedContext and the AVFrame overload of BitmapToFrame need re-wrapping to fit that width. This is a layout-only cleanup: conversion behaviour, arguments and return values must stay exactly the same. It matters because the file should pass the formatting check cleanly and read like the rest of the code.

FrameToBitmap and BitmapToFrame build or reuse swscale contexts through lib::sws_getCachedContext, passing the width, height, source and target formats, kScaleFlags and three trailing nullptr arguments. The AVFrame overload of BitmapToFrame forwards frame->data, frame->linesize, AVPixelFormat(frame->format), frame->height and frame->width to the pointer-based overload. Nothing about that logic is wrong. The problem is purely that a few lines are now too long. The BitmapToFrame forwarding call reaches about 111 columns, and the continuation line of the FrameToBitmap context call is longer still. They probably fit an earlier, wider limit and break the narrower one the formatter now enforces, likely because the shared formatting configuration changed somewhere else in the project.

I want the output the formatter itself would produce, not a hand-picked layout. So where a call's arguments still fit after the open parenthesis, I move the overflowing trailing argument onto the next continuation line. In the FromBitmap assignment, the aligned continuation would still be too long, so the formatter breaks after the assignment operator and uses a plain indent for the arguments. Choosing some other wrapping style would only get undone the next time someone runs the tool.

There are no edge cases, because the tokens and their order stay the same. The null checks on conv.ToBitmap and conv.FromBitmap, the sws_scale calls and the early return on bad dimensions are unaffected. Other files formatted under the same limit probably need the same pass, which is worth checking. A test adds little here beyond the existing conversion tests still passing and the formatter reporting no remaining differences for this file.